The layout wizard still gathers the user's choices through a bool return plus out-parameters for the result and the error text. Margin parsing has moved to a call that returns either the margins or an error message, so the wizard no longer fits it. The wizard should follow the same convention. The behaviour stays as it is: bad margins send the user back to the margins page with the message.

Right now `LayoutWizard::choices` fills a local `LayoutChoices`, passes `&c.margins` and the error pointer into `LayoutMargins().parse`, and copies the result into `*out` only on success. `buildLayout` sets up an empty `LayoutChoices` and a `QString` before the call, then reads them afterwards. `LayoutMargins::parse` now returns `Result<QMarginsF>` and takes no pointers, so the old call no longer compiles. Other helpers, such as `readTextFile` and `whereText`, have already moved to the same shape, so making `choices` return `Result<LayoutChoices>` is the consistent fix. Keeping the bool signature and unwrapping inside it would leave this one function in the old style.

Inside `choices`, a failed margin parse gets passed on with `Failure(margins.errorString())`. Otherwise `margins.value()` goes into `c.margins` and I return `c`. In `buildLayout` I keep the existing flow: on failure, switch to `MarginsPage` and show `errorString()` in `m_errMes`. On success, bind `c` as a const reference to `chosen.value()` so the rest of the function is unchanged. Any other callers of `choices` still need a look. A test should check that an invalid margin text produces the same message as before and that valid margins reach the generator unchanged.